Opening a picture whose file extension names the wrong format fails today. A PNG, GIF or BMP saved as photo.jpg is handed only to the JPEG reader, which rejects it, even though the file is a perfectly good picture. Loading by file name should read such a file for what it actually is. A file that really is the named format but is damaged must still fail with that format's own error message. So must a file that only looks like another format and that no reader can read, so users keep seeing the real reason a load failed.

`CxImage::Load` opens the file, calls `Decode(file, imageType)` once with the type it was given, closes the file and returns the result. When the file name is the only hint, a misnamed file goes to exactly one reader. That reader fails on bytes that belong to another format, and nothing else is tried. The probe path that `Decode` runs for `CXIMAGE_FORMAT_UNKNOWN` already walks `PROBE_ORDER`, so a fallback has something to call.

The simple fix would be to probe whenever the named reader fails, but that has two problems. A truncated JPEG would then be offered to every reader. TGA, WBMP and JBIG have no signature, so junk could be misread as one of them, or the error could end up being whichever probe failed last. So I retry only when the leading bytes positively carry another reader's signature. I read up to 48 bytes, rewind, and map the signature to a reader id: BM, FF D8 FF, GIF8, the PNG signature, the two TIFF byte orders, PCX (10, version at most 5, encoding 1), and WMF/EMF (D7 CD C6 9A, or 1 0 0 0 with " EMF" at offset 40). JPEG 2000, PGX, PNM and Sun raster use the signature checks those readers already have, which is why I include the j2k and jas headers they probably live in. The retry happens only when this id is known and differs from the named type.

Some cases need care. The cursor header `0 0 2 0` is also the start of a true-colour TGA. I therefore require at least 6 bytes and a non-zero entry count, read with `ReadLe16`, which is why the byte-order header comes in. Every comparison checks `size` first, so short files simply match nothing. The JPEG 2000 family reader reads every format in its family by content. If the named type is in that family (from `CXIMAGE_FORMAT_JP2` to `CXIMAGE_FORMAT_RAS`) and the signature is J2K or a family member, that reader has already seen the bytes. Retrying would only repeat the failure, so that case does not count as another reader.

When the retry also fails, the user should still see the named reader's complaint. The probe writes its own text and may change the frame count. So I copy `info.lastError` and `info.numFrames` before the retry and put them back if it fails. The file is rewound before and after the peek so that the second `Decode` starts at offset zero, and it is closed only once, after both attempts.

Nothing else in this function changes its behaviour. A file that the named reader decodes never reaches the peek. A file with no signature, or with the named format's own signature, fails exactly as it does now.

Tests should cover several cases. PNG, GIF and BMP corpus files written as photo.jpg should load through the file-name constructor with type 0 and report their real type. An explicit `Load(path, CXIMAGE_FORMAT_JPG)` on the same files should succeed. A cut JPEG should fail with "JPEG datastream contains no image" and still report the JPEG type. A PNG signature followed by junk under a .jpg name should fail with the JPEG reader's text, "Not a JPEG file: starts with 0x89 0x50". Because the retry depends on probing, a second test should send TIFF, J2K, JP2, JBIG, PGX, PNM and RAS streams through `Decode` with the unknown type and check that each ends at its own reader with the expected bit depth.